The variable store and the expression calculator pass value kinds, result kinds, lock bits and scopes around as bare integers and unscoped constants. Nothing stops a caller from handing a scope where a value kind is expected, or passing a raw number such as 3 as an element kind. Both compile cleanly and fail only at run time, if at all. I want these concepts to be distinct, type-checked names, so that mixing them up is a compile error. The saved stream format must stay byte-for-byte the same, and the lock checks must behave exactly as before.

Right now `TValue::Declare` takes its element kind as a `uint8_t` and rejects anything above `vkObject`. The read paths set `out.Kind` from `rvInteger`, a different family of constants that describes the same idea. The lock checks mask `Lock` with `lkRead`, `lkWrite` and `lkDelete`. Elsewhere the calculator selects a store by an `int` scope compared against `scSystem` and `scGame`, with everything else falling to the local store. All of these are interchangeable integers. The tests already show the cost: `Declare("k", "", false, 7, 3, 0, kOne)` passes a magic 3 whose meaning you can only learn from the load comment about kind 3 records.

The element kinds and the return-value kinds describe the same set: integer, string, object, plus the extra states a result can carry. I'm folding them into one scoped enumeration, so an element kind and a `TReturnValue::Kind` compare directly. The bound check in `Declare` and in `LoadFromStream` stays an ordering comparison against `Object`. Scoped enums still support relational operators within their own type, so `elementKind > TValueKind::Object` keeps working. This depends on the enumerators keeping the old numeric order, with the array-less kind 3 (probably what becomes `Raw`) sitting just after `Object`. The test that used a literal 3 must now spell that value as `TValueKind::Raw`, because an integer no longer converts implicitly.

Locks are different. `Lock` is a `uint16_t` bitmask, and callers combine flags with `kRead | kWrite` in the fast-path classifier. If I made those an enum class, I would need operator overloads and casts at every mask test. Instead I'm keeping them as plain integer constants in a `varlock` namespace. The name gets qualified, the bitwise arithmetic stays as it is, and each `!(d.Lock & ...)` check in `Delete`, `GetValueFast`, `SetValue` and `ResetVariable` reads the same as before. Scopes get their own scoped enum, because they are never combined, only switched on. The `Store` switch and the cached lookup in the calculator take that type, and `scNone` becomes `TScope::None`.

The stream is the delicate part. `SaveToStream` currently writes the element kind as a single byte, and it has to keep doing so, now through an explicit `static_cast<uint8_t>`. `LoadFromStream` reads a byte and casts it to the enum before validating it. Casting an out-of-range byte to a scoped enum whose underlying type holds that value is well defined, so a corrupt byte such as 200 still lands above `Object` and is refused. The `untyped`, name, hash and duplicate checks around it are unchanged. I'm only rewrapping that long condition.

Beyond this file, everything that named the old constants has to move together. That includes the calculator's `ClassifyFast`, `JoinText`, `Store` and `LookupCached`, the value-store tests and the calculator tests, and probably the headers that declare `TValueKind`, `TScope` and `varlock`, plus whatever other callers pass scopes or kinds into `TRukCalculation::Declare`. The nested `TPreAction` kind is also becoming scoped, so `TPreAction::Increment` turns into `TPreAction::TKind::Increment`. The compiler will flag anything I miss, which is the point of the change.

For tests, the round-trip test that compares saved bytes must still pass unchanged, and so must `RecordLayout`. That pins down that the kind byte's numeric value didn't shift. `LocksAndMissingVariables` should still reject a `Declare` with the raw kind and still report `TValueKind::Error` on a locked or missing read. The altered-stream test should keep refusing a record whose kind byte is 3.